Each fuzz target picks Numbers3 or Numbers4 from the input size on its own, copying the same odd/even expression. One target works with a digit count instead of a game. If one copy drifts, the targets stop agreeing on which game an input is read for. The mapping should be defined once and shared by every target, so corpus files mean the same game everywhere. The file format must not change. While editing, re-wrap the lines that do not fit the project's line-length formatting.

This target, like the layout and record targets, computes `size % 2 != 0 ? GameKind::Numbers4 : GameKind::Numbers3` inline. The results-table one even writes its own 4-or-3 digit count. The rule exists to cover both games without using an input byte for the choice. That is why it should live in one place beside `fuzz::Bytes` in the shared fuzz header, with a comment saying why. I give it the name `GameOf`. The header then needs to include the core state header for `GameKind`. Taking a byte from the input instead would change the corpus format, so I keep the size parity exactly as it is: odd gives Numbers4, even gives Numbers3, and an empty input gives Numbers3.

In this file I replace the inline expression with `fuzz::GameOf(size)`. The results-table target should use `Digits(fuzz::GameOf(size))`. I'm assuming `Digits` returns 3 and 4 for the two games, which I still need to check. I also re-wrap the long `SameHistories` comparison and the payout `FUZZ_CHECK` so they fit the formatter's limit. Their logic stays the same, still requiring at least `2 + MinPayoutChars(game)` digits that end in "00". The existing corpora should replay with the same game choices as before.